On PostgreSQL, a workstation that opens a connection runs its startup statements, including the serialised creation of the metadata table, before the command timeout is in force. If another session holds things up, the workstation can wait with no bound. The timeout should apply from the first statement, and a fresh open and a reconnect should prepare the server session in the same way.

Today `HostedConnection::open` handles PostgreSQL by sending `SET client_min_messages = warning` and then running the statements that serialise creating the meta table. Only after the engine branch, and for both engines, does it call `setCommandTimeout(timeout_)`. So on PostgreSQL the serialised creation, which can block when several workstations start together on a new server, runs without the command timeout. `reconnect()` already does the setup the way I want: it sets client messages, then the timeout. The same two steps are written out in two places, in a different order relative to other work.

I'll move those two steps into one private helper, `startServerSession()`, and call it from `reconnect()` and from the PostgreSQL branch of `open`, before the table creation. That keeps the two paths from drifting apart. The helper sends a PostgreSQL `SET`, so the SQLite branch can't use it. That branch calls `setCommandTimeout` itself after its pragmas and table creation. This keeps SQLite's effective order the same: the timeout is set after the schema setup and before `reloadClock()`.

I need to add a declaration for the helper in the header. A test should show that on PostgreSQL the timeout is already active when the creation statements run, for example by having a blocking statement fail within the timeout. It should also show that reconnect still restores both settings.